The object array keeps a running count of live objects that has to be bumped by hand on every register and unregister, beside the slot table that already records which objects are live. Drop this duplicated bookkeeping so there is one source of truth.

Today FUObjectArray::Register increments ObjectCount after filling a slot and adding the name entry. Unregister decrements it after freeing the slot and clearing the object's index. GetObjectCount exposes that number. The same information is already held elsewhere. Slots plus FreeSlots say which indices hold an object, and GetSlotCount and GetObjectAt let a caller walk them. The counter is a second copy that only stays right if every path that adds or drops an object remembers it. So I remove the field, both adjustments and the accessor, and leave the slot and name handling as it is.

The alternative is keeping the counter and guarding it. That still leaves two truths, which I would rather not have. Anything that calls GetObjectCount will stop compiling. Those callers still need a look, and each one should switch to counting non-null slots. A test should register and unregister objects, then check that the live objects found by walking GetObjectAt, and by name through FindObject, match what is expected.